Opening a tournament's pre-registration and check-in lists is slow and memory-hungry when the members database holds thousands of players. Each line of the lists keeps its full text plus separate copies of the last name, first name, ID and a case-folded copy of the text. Every member row is decoded into several temporary strings, even when it is only read to be looked up. Loading should be noticeably faster and lighter. The lists must keep the same contents, order, case-insensitive matching and name/ID details as today, including for odd stored data.

Today each PreRegEntry carries text, lastName, firstName, id and folded, all separate QStrings. For ASCII text the folded copy is built by a hand loop, and for anything else by toCaseFolded. Loading goes through entryOfRow, which calls row.text three times, runs idFromText on the third column, and builds a fresh entry through makeEntry. For Player Records that is tolerable. The Players table is the big one, though, and each of its rows costs several allocations just to probe the registered hash, which is keyed by the folded QString. Most of those rows are then thrown away or moved to the non-registered list. The sorts use std::stable_sort on whole entries, and every swap moves several strings.

My plan is to keep one string per entry. The entry stores text plus the lengths of the two name parts, and lastName(), firstName() and id() slice them back out. That works because text is always "last, first [id]". Slicing by length stays correct even with a comma in the last name or "[" in the first, which is exactly the case the header comment worries about. For ASCII entries I drop the folded copy and fold letter by letter during comparison through compareFolded. The hash becomes keyed by a FoldedKey pointer into the already-built right-hand lists, with a qHash that walks the folded characters. I build that hash after the Player Records loop, because before then the list storage can still reallocate and the pointers would dangle. I clear it before sorting for the same reason.

For decoding, readRow takes raw UTF-8 bytes from row.utf8 and decodes straight into the entry's text buffer with a stateless QStringDecoder. That avoids intermediate QStrings, except for identifiers that are not plain digits. It also reuses one PreRegEntry across Players rows, so resize and truncate keep its capacity whenever nothing else shares the string. The ID fast path, all digits and at most fifteen after trimming, moves into plainDigits working on bytes. idFromText uses it too, so both paths agree on the result. Anything else still falls back to idFromText on the decoded text.

This has to match what QString::fromUtf8 does, and the edge cases live there. A leading byte-order mark is dropped per column, which is why the decoder is stateless and each column is decoded separately. Invalid bytes must become the same replacement characters. A no-break space around the ID is not ASCII whitespace, so plainDigits rejects it and the slow path decides. Then there are IDs stored as numbers, fractions, sixteen digits, negatives, NULL names or IDs, and empty names. The buffer size of the bytes plus the digits plus otherId plus five punctuation characters is an upper bound, because UTF-8 never decodes to more UTF-16 units than it has bytes. I also reset playerKey and recordKey on reuse.

sortList replaces listsBefore for callers. It returns early when the list is already sorted, which is common since the queries run in rowid order and imports often arrive in name order. Otherwise it stable-sorts pointers and moves each entry once, keeping equal entries in their original order. The check-in lists need to switch to rowEntry, sortList and the accessor calls. So does every other user of entry.lastName and its siblings, and mergeInto uses sortList too. CheckInLists previously went through listEntry with rows.value(3), and rowEntry has to produce identical text for it.

The test should insert Players rows covering each of those edge cases. It should then check that the loaded entry's text equals listEntry built from stored.text and stored.value, and that lastName() and firstName() return the stored texts exactly.